When a receipt row is imported from a workbook, its date can come through invalid, for example when a cell typed as a date holds no usable value. Other date code then gets no usable date. Missing or unusable dates should default to today at midnight, as unparseable text already does.

Right now `receiptDate` trusts the cell type. For a `Date` or `DateTime` cell it returns `cell.toDateTime()` as it is, even when that value is invalid. The midnight-today fallback only runs when `OrderConvert::dateTime` throws a `ConversionError` on the text. So two cases slip through with an invalid `QDateTime`: a date-typed cell without a real value, and a text conversion that returns an invalid result instead of throwing. Either one can leave a receipt with no usable date.

I want to drop the type switch and decide on validity instead. I call `toDateTime()` first. If that is not valid, I try parsing the text and ignore a `ConversionError`. Whatever is still invalid at the end gets the midnight-today default. This relies on `toDateTime()` giving an invalid value for non-date cells, so I need to check that in `WorkbookCell`. Tests should cover a valid date cell, an empty date cell, a parseable text cell, unparseable text, and, if possible, a conversion that returns an invalid date without throwing.